A graph whose grid divisions exceed its width or height in pixels is accepted today. For example, DIVISIONS(201, 4) on a 200-pixel-wide graph passes the checks, and an enormous division count can keep the tick and number loops running for ever. Such a graph should be refused like any other unusable graph: stop the run through STOP_RUN with one line naming the routine, before anything is drawn. The header documentation should state the new limit.

CHECKED_GRAPH already rejects a graph number outside 1..10, a rectangle that is not on the page, and ndiv_x or ndiv_y below 1. Nothing caps the division counts from above, though. A division narrower than one pixel gets no tick of its own, and a huge count makes the loops that place ticks and numbers spin for ever. The natural place for the bound is CHECKED_GRAPH, right after the "at least one division" test. There I will MISUSE when ndiv_x > ix2 - ix1 or ndiv_y > iy2 - iy1. The rectangle check runs first, so those differences are already positive when I compare. Checking per drawing routine would scatter the rule and miss some callers. A fixed global maximum would not scale with the graph's size. Tying the cap to the rectangle in pixels says exactly what goes wrong.

With the check inside CHECKED_GRAPH, every routine that validates its graph through it stops before drawing. HISTO1X on an inactive graph checks only the graph number before it returns, and the docs should say so. I will update the header's list of stopping conditions to "divisions are not 1..W across and 1..H down". I will also update the graph_record comment and the CHECKED_GRAPH declaration comment. The test sets DIVISIONS(201, 4) on a graph 200 pixels across and expects HISTO2D to throw run_stop. A count equal to the width should still pass, though that needs a look.